The field editor window currently amounts to a program box, a name box, a colour swatch, four bare coordinate spinners and an OK button. There are no labels, no way to pick a colour or browse for the program, no cancel, no way to draw the rectangle, and no preset buttons for screen corners and edges. The editor needs to become usable for creating a new field or changing a listed active field, with Esc closing it.

Right now TForm2 only declares Edit1 (program), Edit2 (name), Panel1 (colour swatch), SpinEdit1 to SpinEdit4 and Button3 (OK). The constructor creates them and sets their object names, and that is all. There are no handlers, so the window can show values but it cannot act on them. The controls a user needs are simply missing: labels, a colour button, a browse button, a cancel button, a button to draw the rectangle on the overlay, and the eight presets.

In the header I declare every control in tab order. The coordinate labels and spinners go in a "Souřadnice" group box, and I comment each spinner with x, y, width and height. The presets are BitBtn1 to BitBtn8. Rather than eight separate click slots, they all share one PresetClick(int) that takes preset 0 to 7, because the geometry already comes from Presets(width, height) and only the index differs between buttons. I also add FormShow, FormClose and FormKeyPress, the button handlers, and SpinEdit1Change and SpinEdit2Change for x and y. Keeping the names object-named and VCL-like lets the rest of the code and the tests find the controls by name.

One edge case matters here. Esc should close the editor from its normal controls, but not from a preset button. The .cpp handles that with a small button subclass that swallows Esc. The new .cpp also needs the field list, the rules, the ini file and Unit3 for the overlay. The preset expectations for each screen size move into a shared kPresetScreens table, so the preset-button tests and the existing Presets test check the same corners and edges at 800x600 and 1920x1080.